When a user attaches pictures to a memo in the entry form, the memo keeps pointing at the original files. That might be a camera card or some other folder that can later move or disappear. There is already a way to copy pictures into the notebook, and users want that copy setting offered here too. With it on, newly added pictures should be copied into the notebook when the memo is saved. Pictures the memo already had should be left alone.

Right now F_kinyu::add_picture only appends the entry to pictures_ and shows its title in List1. Command1_Click then passes pictures_ to the save, with each title taken from List1. Nothing records which pictures were added in this session. The save layer can only copy the new ones if it knows which paths those are, so I'll keep a list, added_, filled only when store::add_picture accepts the entry. Command1_Click will hand it over as f.added_pictures. I'll do the copying in save_memo, not in the form. That way a failed copy refuses the save before any memo file is written, and the import path can share the same rule.

The picker also needs to offer the setting. In new_picker I'll prime its checkbox from store::load_copy_setting(opening_.app_dir) without firing its signal. When the user toggles it, I'll save it straight away with store::save_copy_setting and report a failure over the picker with platform::message. One edge case is a picture added and later removed from the list. It stays in added_, but the save only copies entries that are still in pictures_, so that is harmless. A test should check both settings. With the setting on, only the added picture is copied and the memo names the copy. With it off, the original path stays. In both cases the source file must be untouched.